Channel writes feel slow: every write waits for the session's writer thread to wake up and send it, even when the stream is idle. Closing a channel and reopening the same number right away can also go wrong, because the peer's close of the old channel may arrive after the new one opens and end it by mistake. Connecting by a client object still always reports not supported. Writes should go out promptly while keeping frame order intact, a reused channel number must never receive the old channel's close, and a host that can map a client object to a device should be able to connect through it.

Today the session's writer thread is the only one that puts bytes on the stream. A channel write appends to that channel's `sendQ` (control frames go to `ctrl`) and wakes the writer, which frames the data and sends it. Each write therefore pays a thread hand-off. Acknowledgements that reopen a window also have to wait for the writer to notice them. On close, `DetachLocked` queues a `kRdtClose` for the channel and frees its slot at once. A close the peer sends later for that number then lands on whatever channel was created there next.

For sending, I don't want a write lock held around a blocking send, because a slow stream would then stall every caller and the reader. Instead, the thread that queued something may send now: if no one else is writing, it collects what is allowed and sends it without blocking. Collection takes control frames first, then channel data within each window, capped at `kMaxBatch` of wire bytes per write and moved into the session's `out` buffer. The send happens with `mu` released. Whatever the stream does not take stays in a session-level `out` buffer for the writer. A `sending` flag marks that someone is on the stream, so two threads never interleave frames. A non-empty `out` must be drained before anything newer goes out, or order breaks. The header gets `CollectLocked`, `FlushLocked` and `SendNowLocked` for the reader, the channel code and the writer to share. The writer loop itself still needs reworking so it drains `out` and respects `sending`.

For channel numbers, I track per channel whether the peer's close has arrived (`remoteClosed`). When we close a channel the peer still has open and has not closed, the number goes into `awaitingClose`. The matching incoming close clears that entry and wakes waiters instead of touching a new channel. `Create` waits on the condition for that, up to its timeout. If the session fails, the wait must end as well, so the wait also checks status.

`State` gains `clientResolver`, so connecting by client object can ask the host for a device UDID and then connect as by UID. Without a resolver, it still returns not supported.

Tests should cover: concurrent writes on several channels arriving intact and in order; partial sends picked up by the writer; a window reopened by an ack sending queued data; close-then-reopen of one channel number with the peer's close arriving late; the timeout when that close never comes; and connecting by client object with and without a resolver.